Several command tests each repeat the same four-step setup to make the emulator the active hard-probe plug-in: run two startup tasks, get the HardProbe manager, and activate the last loaded plug-in. The DeviationExport test should use the shared helper that other tests are moving to. That keeps the setup in one place and easier to maintain.

In DeviationExportTest::startOverBox, the code runs "EmulatorPluginStartupTask" and "PluginManagerStartupTask". It then fetches the "HardProbe" manager from registry_ and calls setActivePlugin on the last plug-in in the plug-in handler's list. It does not check the manager pointer or the result. RealTimeDeviationTest already calls useEmulatorPlugin() in place of that sequence, guarded by ASSERT_TRUE. It makes that call as ASSERT_TRUE(useEmulatorPlugin()), so the helper probably returns a bool. I want this test to call the same helper so the sequence lives in one spot. The fuller HardProbeTest fixture is another option, but this test is built on CommandTest and creates its own device. Switching fixtures would go further than this change needs.

One caveat is that startOverBox is a plain void function. I call useEmulatorPlugin() without an assertion and keep the current unchecked behaviour. Adding an ASSERT_TRUE here would not need a different return path, since ASSERT_TRUE works in a void function. The test still has to show that the device added afterwards behaves as before. The existing deviation checks over the box cover that.